For every cell it shows, the channel list's model makes two separate calls: one formats the cell text and one asks whether the cell holds a program word such as Lock, Yes or Terrestrial, so it can be translated. For the Satellite column, both calls look up the channel's transponder. We want one call that gives the text and the word answer together, so this logic stays in one place and the lookup happens once.

Today FormatRowCell builds the text, and IsWordCell decides separately whether that text is a word to translate. IsWordCell returns true for kColumnLock and kColumnMyFav. For kColumnSatellite, it calls FindTpOfChannel and checks that the slot is valid and its TpKind is not kTpSatellite. FormatRowCell also calls FindTpOfChannel for the same column to feed SatelliteCell. So the lookup runs twice per Satellite cell, and the "which cells are words" rule sits apart from the code that picks the text, where it can drift.

I'll give FormatRowCell an optional bool* pWord that defaults to nullptr, so existing callers keep working. It sets the flag to the Lock/MyFav test before anything else. That way the index column and out-of-range channels still get a defined answer, false for the index column. The Satellite case reuses its one slot lookup to set the flag. IsWordCell goes away, and the model's data() passes &word instead. The comment on SatelliteCell should point to FormatRowCell. Tests should pin down that the flag is true for Lock and MyFav, for a terrestrial, cable or ISDB-T transponder, false for a real satellite or no transponder (slot -1), and that text output is unchanged.